Function definitions across the code open their brace on the same line as the signature, and that no longer matches the brace style we want for the project. Please bring every function, method, constructor and test body into line: the opening brace goes on its own line, and a body short enough to fit goes on one line. Class bodies and control statements keep their current layout. Nothing about behaviour may change. Consistent layout keeps later changes readable and stops reviews from filling with brace noise.

In this file every free function in the anonymous namespace opens its brace at the end of the signature: NewGuid, Run, ReusableSchedule, CreateSchedule, DeleteEarlierReactions, InsertReaction and InstallOnSqlite. TReactionInstaller::Install and PelorinSendPath do the same. NewGuid spreads a one-statement body over three lines. The constructor closes its initializer list with an empty {} on the last initializer. None of these break anything, but they don't match the layout we want, in which a function's opening brace sits on its own line.

The fix is a layout change only, and it has to reach the whole project in one pass. Doing it file by file would leave the code half in one style and half in the other. The sibling sources need the same treatment: the recent-events reader, the connection class with its registry-lock helpers, the installer test and the demo-installation fixture. I'll probably let a formatter configuration drive this instead of editing braces by hand, so the rule is applied the same way everywhere and stays that way. The rule needs to cover function definitions only. Namespace and class braces stay where they are, such as the test fixture class deriving from ::testing::Test, and so do the braces on try, if and for.

The rule has a few corners I want to get right. A short body that fits within the line limit collapses onto one line. That turns NewGuid into a single line, and it does the same to TDbConnection's destructor, which only calls Drop. A constructor with an initializer list and an empty body gets its empty braces on two lines of their own instead of trailing the last initializer. That applies to TReactionInstaller, TRecentEvents and TDbConnection alike. In-class member definitions like Count, Exec, Rows and Scalar in the test helpers wrap the same way. Bodies that already fit on one line, like the fixture's constructor and DatabasePath, stay as they are. TEST_F bodies are macro invocations, but they read as function definitions, so their brace moves too. Lambdas passed to WithQuery keep their inline braces.

Comments, SQL strings, bind lists and statement order must come through untouched. The comment above DeleteEarlierReactions and the separator comment in PelorinSendPath stay attached to their functions. I'll read through the result to make sure no line changed except in whitespace and brace placement.

No behaviour changes, so no new behavioural test is called for. The existing reaction-installer tests should pass exactly as before, and so should the recent-events and connection tests: writing one reaction, reusing the schedule on a second install, and rolling back cleanly after a failure. What would lock the style in is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back.